Everything the case windows use from the old catch-all "runtime" layer is in one namespace, rt. That layer mixes widgets, the record database engine and platform services, and the frame layer is still called shell. The layer is being split into separate parts: ui for widgets, engine for the database, and services for message boxes and modal runs. The frame hooks now live under frame, and records is becoming its own top-level module. The case form header and its neighbours must follow this split so they build against the new layout, with no change in behaviour.

This header declares the hooks setup, the add-case-record entry points and CaseFormWindow, the base shared by the further-record and edit windows. Today it includes runtime/line_box.h, runtime/record_db.h and runtime/window_base.h. It derives from rt::WindowBase, holds rt::LineBox pointers for the case number and visit date, and returns rt::Value vectors from case_record_values. show_case_texts takes an rt::Database. The add function takes shell::MainWindowPort, and the comment names hooks under shell::hook.

The need comes from the reorganisation and not from a bug. rt bundles three unrelated concerns. Widgets such as LineBox and WindowBase go to ui. Database, Value and RecordView go to engine. message_box and run_modal go to services, reached through services::current() instead of rt::services(). The frame port and hooks are now spelled frame::, while main_window_port.h stays under main/frame.

I could add namespace aliases or using-declarations that keep rt and shell working. That would hide which layer each type comes from, and the point of the split is that a dependency on engine or ui can be seen at the use site. So I change the include paths and qualify each name directly. I also correct the doc comments that name shell::hook, so the text matches the code. Only spellings change: member names, signatures apart from their namespace, and geometry stay the same. The case_record_values continuation line keeps its old alignment, which is cosmetic.

Other files have to move in step. The case form source uses engine::databases(), engine::RecordView in its find lambdas, and services::current().message_box with services::MsgIcon and MsgButtons. It includes records/records.h instead of main/records/records.h. The new-case window header and source get the same ui and engine treatment, and find_patient_on_file takes an engine::Database. Any remaining rt:: or shell:: use probably still needs a search across the project.

The test is mainly that everything compiles and links. Beyond that, the existing behaviour tests should still pass. They should cover finding the patient by 病例号, the last case record lookup, and find_patient_on_file's name-plus-mobile then name-plus-ID order. Those tests pin down that the renaming changed nothing at run time.